The device panel shows whatever pixel format, device name and path the platform sends, exactly as sent. A line break in a name adds a line to the panel, so a name like "cam\nFPS: 999" forges a reading. Other control characters show up raw. A very long name can resize the panel and the video area. A flood of datagrams on the device information port can also stall the window. The panel should keep its six lines and its size, show control characters as visible escapes, shorten overlong lines, and the window should stay responsive during a flood.

Today `device_text` fills all its placeholders in one pass, so a "%8" in a name stays literal. But it hands `info.pixelFormat`, `info.deviceName` and `info.devicePath` to the label untouched. A "\n" in any of them becomes a real line in a six-line panel, and that is how "FPS: 999" can appear as if it were a reading. Nothing stops a long field from widening the label either, and the layout then squeezes the video area. I am routing those three fields through a `visible_text` helper and pinning the label's size with `hold_device_panel`. This file's job is to pin the visible behaviour down so it cannot drift back.

For the escaping I want exact expectations rather than "contains no newline". Each case has its own visible form:
- Line feed, carriage return and tab show as \n, \r and \t.
- Other C0 bytes and DEL show as \xNN.
- A C1 control coming from a Latin-1 byte (0x85) shows as \x85.
- U+2028 and the right-to-left override show as \u2028 and \u202e.

Chinese UTF-8 must pass through unchanged. A lone invalid byte such as 0xE9 must still read as é, which matches the receiver's rule that well-formed UTF-8 becomes characters and every other byte is read as Latin-1. I also want a full 64-byte name with no terminator, and a row with control bytes in the format and path, since those fields are escaped too. Each row compares the whole six-line text.

The layout check is the second half of each row. I show a plain answer first and record the video widget's size, the device label's height and its group box's height. Then I send the hostile answer and compare again. I call `processEvents` before measuring so that a pending layout request actually runs; without it the test could pass before the resize happens. I leave the group's width out of the comparison and check only its height. The video size is compared in full.

Escaping can make a name several times longer. A 64-byte name of bytes 1 to 64 shows, for most of its C0 control bytes, as four-character \xNN escapes. That line has to be elided in the middle with U+2026. It should keep the start of the name ("设备: \x01\x02") and end with " (/dev/video0)" so the path stays readable. I check its advance against the label's `maximumWidth`, check that the text still has exactly five newlines, and check that the sizes are unchanged.

For the flood test I send from a plain POSIX socket on a `std::thread` using `sendmmsg`, rather than a `QUdpSocket`. A Qt socket would want an event loop and thread affinity of its own, and it could not push batches as fast. The batch has 64 datagrams:
- Every one carries the forging name.
- Odd-numbered ones get a wrong magic byte.
- Every third one (numbers divisible by three) is cut to 131 bytes.

A 20 ms timer on the window's thread must reach 50 ticks while the flood is still running. The flood gives up on its own after ten seconds, and the wait is bounded at 15 seconds. So if the flood ends first, the test fails with a clear message instead of hanging. This needs `<atomic>`, `<thread>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`.

After stopping the flood, the receive buffer may still be full and drop the next answer. So I resend the final answer inside `qWaitFor` until the panel shows exactly that text. Then I check that the status bar reads "已更新设备信息". Whether the receiver really yields between slices is covered by its own burst test; here I only check what the window shows.